The host's tuning settings (request time-out, state-store memory budget, page-state key file, listen addresses) are read from environment variables today. That makes them invisible in the usage line and easy to mistype without any warning. It also makes them awkward to set per instance: tests, for example, have to set and unset `PLOVER_REQUEST_TIMEOUT` around a launch. I want these settings given on the command line as `--name=value` before the application's name and listed in the usage text. A bad value or an unknown setting should be refused with a message saying exactly what was wrong.

Right now `PVCommandLine::read` knows only the single-letter options and the application name. The application pulls the state budget and the page-state key path from environment lookups (`PVSettingBytes(PVStateBudgetSetting, …)`, `PVSettingText(PVPageStateKeySetting, …)`). The request time-out probably comes from `PLOVER_REQUEST_TIMEOUT`, judging by how the Rundle test sets it. Listen addresses are probably read the same way. So the settings are read in scattered places, any time after startup, and a malformed value has nowhere to be reported.

The command-line struct already exists to be read once in main and tested without an application, so the settings belong there as fields. `listenAddresses` defaults to loopback only, `requestTimeOut` to 5.0, and `stateBudget` and `pageStateKeyFile` are optional so the consumers can keep their own defaults via `value_or`. `read` gains an optional `problem` out-parameter. A plain false return is still enough for the usage path, but a refused setting deserves a sentence of the form "--name: why". The usage text gets a second line listing the settings, and the Rundle test's expected usage and its time-out test must follow.

Edge cases I want pinned down. A time-out must parse completely as a finite positive number, so "0", "inf" and "5s" fail. The budget accepts digits with an optional K/M/G suffix in binary multiples. I refuse "-1", a zero such as "0K", and anything absurdly large like "99999999999G". To avoid overflow I cap the digit count and check against a bound divided by the unit. `--listen` splits on commas and white space and drops empty words, and a value naming no address is refused. A setting with no `=` or an empty value needs its own message, and an unknown name says "no such setting". Settings come only before the name; anything after the name fails, and a bare "--" is not taken as a setting.

The unit test should check the defaults and a full successful parse, including a messy listen list and "2M" giving 2 << 20. It should also walk a table of refused arguments with their exact problem texts, plus the two positional failures.